The report command can only write its page to a named file, and it decides PNG or PDF purely from the `-o` extension. That makes it unusable in pipelines: there is no way to send the page to standard output, and nothing says which format to use when the name gives no hint. I want `-o -` to write the page to standard output, with a `--format png|pdf` choice that defaults to PNG. A `--format` that contradicts the file's extension should be rejected. This should behave the same way as the other commands that write images.

Today `parseReportOptions` works out the format with a local `endsWith` helper. That helper lowercases the name's characters and compares them against ".png" and ".pdf". Any other name throws a UsageError saying -o names a .png or a .pdf file. Writing happens in two places. `writePngFile` handles the PNG. `writePdf` builds the PDF into a QByteArray through QPdfWriter and QPainter, then calls `writeOutputFile` itself. Both paths assume a real file path, so "-" would be rejected at parse time, or taken as a literal file name if the check were loosened.

The format decision is not specific to this command. The graph command has the same `-o` problem with PNG only. A shared `outputFormat(words, name, formats)` in command_options resolves both cases. For "-" it returns `--format` or the first listed format. Otherwise it takes the extension after the last dot, ignoring a dot that belongs to a directory before a slash, and lowercases it. It checks that extension against the list and rejects a `--format` that disagrees with it. Its error message is assembled from the list, so for {"png", "pdf"} it reads the same as today's. I map the returned string to Format::png or Format::pdf. I keep the format enum rather than passing strings further along.

For writing, I want the renderers to produce bytes and one shared `writeOutput(context, name, bytes)` to decide between a file and `context.out`. So `writePdf` becomes `pdfBytes(page, target)`, which returns `bytes.toStdString()` and no longer needs the options. Its two failures, painter begin and end, no longer mention the output name, because with "-" there is no file to name. They become std::runtime_error, since a failing PDF writer is an internal fault and not a usage mistake. PNG goes through `pngBytes(pageImage, options.output)`. Both branches then call `writeOutput`.

Writing the page to stdout collides with `--json`, which also writes to `context.out`. The JSON result now starts with `beginResult()` instead of `beginObject()`, in both report and graph. I expect beginResult to handle the case where stdout already carries the binary payload, but I still need to check what it does there. The syntax text needs updating too. The `-o` description mentions "- for the standard output", and `--format` is declared as a choice with the help text "the format when the name does not tell it (-o -, PNG by default)". The input argument is becoming an input argument that accepts "-". The front end's `refuseOutputOverInput` relies on that marking to stop `-o` overwriting its own input.

Edge cases to watch. Uppercase extensions such as "OUT.PDF" must still work. The old code did a case-insensitive compare, so `outputFormat`'s lowercasing has to keep that behaviour. A name like "dir.v2/report" has no real extension and must be refused, not read as "v2/report". `--format pdf` together with `-o x.png` is an error, while `--format png` with `-o x.png` is accepted. With `-o -` and no `--format` the output is PNG, because "png" is first in the list.

Tests should cover several things. `report -o - --format pdf` writes bytes to stdout that start with a PDF header. `-o -` on its own gives PNG bytes. A format conflict gives a usage exit with the new message. A bad extension still reports "-o names a .png or a .pdf file (got '…')". Uppercase extensions still resolve. The JSON output still carries output "-" and the chosen format. The graph command should get a matching check that `-o -` writes a PNG to stdout.